The chart form's browser is a raw web engine view. The form, and every test that drives it, depends on the web engine directly. When the browser module is missing, the form should not break. It should say the browser cannot be prepared, and picture charts should keep working. The tests for the chart form should stop including or calling web engine classes.

Right now TFormWeb::makeBrowser builds a QWebEngineView itself. It installs a LinkPage subclass to intercept clicked links, hooks up the custom context menu, and sets the sandbox environment variable when running as root. browser() hands that view out, so this test connects to QWebEngineView::loadFinished and calls page()->runJavaScript. The classroom test does the same. Both tests therefore include QWebEnginePage and QWebEngineView. I am moving the engine behind a small ChartBrowser interface, created by makeChartBrowser. That factory can fail, and makeBrowser then shows a message and returns nullptr. Because of that, browser() may now be null, and navigate and writePage have to check for it.

In this test the changes are small. The load callback becomes onLoaded. The JavaScript query goes through runScript. The two web engine includes are dropped. The assertions stay as they are: a valid chart, the form showing the chart, a non-null browser, a 400×300 window, and pumpUntil waiting 60000 ms for the page to load. A later test could also cover the path where the module is missing.